Background tabs in the web engine can't be frozen or discarded, and the browser has no view of whether a page is playing audio, capturing, full screen, holding typed text or attached to dev tools. Wanted: pages out of sight can be frozen or discarded, with lifecycle changes reported, while the browser can spare pages that are busy.

Right now the WebEngine constructor wires the page's link hovering, URL changes, requests and find results, but nothing reports the engine page's lifecycle state. onLoadStarted resets m_loading, m_certificateError and m_loadFailed, and nothing tracks capture or full screen. I want to implement lifecycle(), setLifecycle() and activity() in the lifecycle source file. That file already holds the renderer crash panel, so the lifecycleStateChanged forwarding belongs in a connectLifecycle(page) helper there, next to connectRequests, and the constructor calls it.

The engine doesn't expose capture state directly. So I take m_capturing as any granted permission other than notifications, location or mouse lock, set in answerPermission. I reset it in onLoadStarted so a new document doesn't inherit it. m_fullScreen follows accepted full-screen requests. Edge cases: a discarded page can only become active again, and freezing needs the page hidden first. A test should check that m_capturing clears when a new load starts, and that discard falls back to freeze when the recommended state is frozen.